The code that names, creates and commits a temporary file is written twice, once for POSIX and once for Windows, and the copies have already drifted. The POSIX letter generator keeps a plain static counter while the Windows one uses an atomic counter. The attempt limits, the length of a long name kept in the temporary's name, and the "try the next name while this one is taken" loop are also repeated. Both platforms should make temporary names, give up after failed attempts and clean up in the same way, and a fix to one should apply to both.

Today the POSIX side has its own `UniqueLetters`. It mixes the realtime clock, the process id and a plain static counter through a 64-bit mix, then picks six letters from a 62-character alphabet. The Windows `UniqueSuffix` does the same mix, but seeds it with the performance counter and the process id and uses an atomic counter. Both files also declare `kMaxCommitAttempts` (10000), `kMaxCreateAttempts` (100) and `kTemporaryStemLength` (200). Both build the stem as a dot, at most 200 bytes of the final name, and a trailing dot. Both run a `CommitTemporary` loop that tries a name, moves to `nextName()` while the name is taken, stops on any other error, and discards the temporary when it gives up.

I want one shared place that owns the policy and leaves the system calls to each platform. Each platform keeps its own seed, because the clock sources really do differ, and passes it to a shared letter function. So the mix, the alphabet and the counter exist once, and the counter drift goes away. A shared stem helper takes the final name and the position where its file name starts. A shared helper also covers the end of creation: given a possibly null `FILE*` and the path, it returns either the opened temporary or an empty one, discarding the temporary in the null case.

For committing I don't want to force one loop onto two different APIs. Instead each platform hands over a callable that tries a single candidate and reports one of three outcomes: given, taken, or failed. A shared routine walks the candidates with `nextName`, keeps the attempt cap, and runs a cleanup callback when it gives up. On POSIX the callable maps `EEXIST` to taken and any other error to failed. On success it either forgets the signal cleanup (when the file was renamed) or discards the temporary (when it was linked), exactly as now. On Windows the hard-link path, the fallback move without hard links, and `NameExists` map onto the same three outcomes.

There are edge cases to keep. The POSIX loop stops when `name` is empty, and the Windows loop stops on `NoFileName(name)` or an empty wide path. On Windows I fold those into the callable as a failed attempt. The shared routine probably also has to stop on an empty name from `nextName`, to keep the POSIX behaviour; I need to check that. When `fdopen` fails, the descriptor or handle must still be closed before the temporary is discarded, because Windows won't remove an open file. So the closes stay in each platform, in the order they have now: `_close` when the descriptor exists, `CloseHandle` otherwise. After that comes the shared helper. POSIX `CreateNew` renames its letter call but still loops `kMaxCreateAttempts` times, so that constant has to come from the shared header.

Other places need attention too. The other Windows file that declared its own `kMaxCreateAttempts` should take it from the shared header. `<atomic>` is no longer needed where `UniqueSuffix` lives. Whether any other file still keeps its own copy of these limits is worth a grep.

Tests should pin down the shared parts, since these are now the single source. The letter function should give six characters from the 62-letter alphabet and different results on repeated calls with the same seed. The stem should be a dot, at most 200 bytes of the name, and a dot. The commit routine should move past taken names, return the first name that is given, stop at once on failed, stop on an empty name, and call the cleanup exactly once when it gives up. Creating with a null file should return an empty temporary and leave no file behind.